The name reference misleads anyone writing a description. It says an IOCSR frame with `core_size` 0 is as long as a CRAM frame, but that holds only when the CRAM and IOCSR frame records line up. Nowhere does it say what each configuration-RAM frame type actually builds from its frame record: header, core, check word, trailer, and which fields are ignored. It also omits that the DRAS lane count sets a minimum number of core words, and that an ARRAY_TYPE kind names only the sector's description file. These rules should be written down with a worked sample so descriptions can be checked against them.

The reference entry for CRAM_PARALLEL_FRAME_SIZE currently says that with `core_size` 0 "the IOCSR frame is as long as a CRAM frame". The computation it describes is a sum: CRAM_PARALLEL_FRAME_SIZE plus CRAM_RBF_PADDING plus the CRAM record's header, check and padding words, minus the IOCSR record's own header, check and padding. That is a core-word count, not a frame length. It matches a CRAM frame's length only under conditions. The sum counts the CRAM record's `padding_size`, which no CRAM manager builds. It also subtracts the IOCSR record's `check_size`, while the IOCSR frame always carries exactly one check word. So I need to restate the entry as "core words, as computed" and point readers to a fuller explanation. The CRAM_RBF_PADDING entry says the option-bit pad "sizes itself the same way". More precisely, it counts a CRAM frame by the same sum, so I'm rewording it to say that.

That fuller explanation doesn't exist yet, so I'm adding a section on the frames of the configuration-RAM flows. It gets a table with a row per frame type (CRAM, WX_CRAM, LEGACY_CRAM, ERAM, IOCSR) saying what the header, core and tail contain and which record fields are read. The important negative facts are these. `padding_size` builds nothing in any of these frames, and the description check doesn't flag it. `core_size` is read only by IOCSR. `check_size` is read only by the legacy flow and by the IOCSR and pad sums. Every data frame gets a single check word whatever `check_size` says. A table is the right shape because the five types differ along the same three columns. Prose per type would bury that.

I'm giving the IOCSR core-word formula in full and checking it against the legacy sample. The core is 3 + 1 + (1+1+1) − (2+1+0) = 4 words. The IOCSR frames are then 2 + 4 + 1 = 7 words, and the CRAM frames are 1 + 4 + 1 + 1 = 7, so they line up. I'm adding a counterexample as well: a CRAM `padding_size` of 2 would make the IOCSR frames 8 words while the CRAM frames stay 7. That edge case is exactly what the old sentence hid. The option-bit pad uses the same CRAM count times W / 8 bytes, less the OPTION_BITS bytes and one word.

WX frames need their own walk-through because of the lane minimum. With d = ceil(R / W) data words, the core is max(d, m) words. Here m depends on the lane count: 5 for 4 lanes, 6 for 8, 11 for 16, 31 for 32. When d is smaller, zero pad words come first. Header word 0 is ((core + 1) << 24) | ((info & 0x7F) << 16). I'm describing the lane fill order, the bits per lane and the 64-byte trailer condition. For the sample WX_D1_NON_VR_CPLD, R = 48 and W = 32 give d = 2. Four lanes give 5 core words and 7-word, 28-byte frames, or 92 bytes with the trailer. The 8-lane flash frame gets 6 core words and 8 words, 32 bytes. That gives header words 0x06tt0000 and 0x07tt0000. The DRAS entry gets a short mention of the minimum with a pointer to this section.

The host side now picks slots by a block's frame type rather than its block type name. So the ARRAY_TYPE entry should say the kind picks the description file only, and that the sector's device file may carry any device name of its family's devices. The entry also points to the sector-kinds-by-family list.

A test should pin the documented numbers to real output. Building the WX sample should give 7, 8, 7 and 7-word frames with those byte counts and header words. Building the legacy sample should give 7-word IOCSR and CRAM frames. A variant with a nonzero CRAM `padding_size` should lengthen the IOCSR frames while leaving the CRAM frames unchanged, so the documented edge case stays true.